The 7segment window dies abruptly when sent SIGTERM, SIGINT or another signal that normally ends a program. It skips the cleanup that closing the window performs, so the simulated display can be left lit. It should instead end the way closing the window does, after finishing whatever pass it is in. Like the other programs, it should also not die from SIGPIPE or SIGXFSZ.

Today the Qt application installs no signal handlers. An ending signal takes the default action and kills the process mid-refresh, and a write to a closed pipe or past the file-size limit kills it too. The other programs already handle this. The system environment and the board server now share a list, rt::EndingSignals, and rt::ignoreWriteSignals() from the signals header. The GUI should join them. I'll add TApplication::quitOnEndingSignals(), which main calls right after building the application. A handler can do very little, so it only writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno around that write. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). The loop then returns as it does when the window closes, and the current refresh pass ends dark. I considered signalfd, which the board server uses, but it needs the signals blocked in every thread, and Qt and glib start threads of their own. The self-pipe only needs a handler. SA_RESTART keeps interrupted system calls from failing with EINTR.

The function returns early if the pipe already exists or pipe2 fails. A second call installs nothing twice, and a failure leaves the default actions in place. The write signals are ignored either way. Several signals that arrive close together are drained in one read loop. A test should raise SIGTERM (and SIGINT) on a running application and check that exec() returns normally. It should also check that SIGPIPE no longer ends the process.